The C++ sources are formatted inconsistently. Some files indent struct members by four spaces and others by two. Line wrapping also varies: some lines run long, and some declarations break early for no reason. The code should follow one house style throughout, so that diffs and reviews stay about substance and not about layout.

This header indents the members of FlushDrawFlags and StraightDrawFlags by four spaces, while other files use two. The declaration of flush_draw_flags breaks after its first parameter, even though the column limit used elsewhere leaves room for more on that line. Other files have the opposite problem: lines that run past the limit, one-line constexpr function bodies, and constructor initializer lists packed onto one line. The cause is that formatting is done by hand rather than by one applied style.

I will reformat with the project's shared formatter configuration, not fix files one at a time. That makes this header match the same rules being applied across the other sources. The work is purely about whitespace and line breaks. The flag defaults, parameter order and names all stay exactly as they are, and no behaviour changes. The check is simple: everything still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.